An out-of-range output number, such as one read from a damaged settings file, should not break sound. FSOUND_SetOutput should reject the value, report no drivers, and let FSOUND_Init still succeed on silent output so playback calls keep working.

The existing test already checks that device outputs fall back to silence and that a failed FSOUND_Init with a bad rate or channel count stops loading. It does not cover an invalid output number. That value probably comes from a saved configuration, so a corrupt file can pass something like 7. The behaviour I want is that FSOUND_SetOutput returns false, FSOUND_GetNumDrivers returns 0, and a later FSOUND_Init(44100, 64, 0) still succeeds without opening a device. I'd rather degrade to silence than fail init, because a game that won't start over one bad setting is worse than a silent one.

The library side probably needs a range check in FSOUND_SetOutput, and still needs a look at how the driver count and Init pick the silent path. The test should pin the false return, the zero driver count, Init succeeding, FmodTest::UsingDevice() being false, and FSOUND_PlaySound(FSOUND_FREE, s) still returning a positive channel.